NTFS partitions cannot be resized, moved, copied or given a new cluster size: every such operation fails as unsupported. Enable all four. When the Move/Resize dialog moves an NTFS volume, the new start should suit moving the volume over its own sectors, so that data already inside the new extent can stay where it is.

In `on_action_Move_Resize_triggered`, the chosen `start` and `last` are clamped to the disk and aligned to the geometry. An Ext volume then gets its own handling. NTFS gets nothing special, because the resize, copy and cluster-size commands refuse NTFS with `kDetailUnsupported`. I am wiring those commands to a new NTFS resizer. For a move that overlaps the old extent, the resizer works in whole clusters: a cluster keeps its place if its offset from the new start is still a whole number of clusters. An arbitrary sector-aligned start breaks that. So, when the type is `kFsNtfs`, the start actually changes, and `e.ClusterSize` is known, I pass the start through `AlignNtfsMoveStart`. It takes the old start, the cluster size, the old sector count, the requested start and the requested length `last - start + 1`.

I only adjust the start when it really moves. A pure grow or shrink keeps its start. A cluster size of zero means unknown, so I leave the start alone then. I place the adjustment before the Ext branch, since that branch only reads `start` for Ext volumes. I should check whether the adjusted start still fits the geometry alignment and the disk bounds, because both are applied before this step. A test should pin down the value `AlignNtfsMoveStart` returns for moves in both directions. It should also show that clusters inside the overlap keep their positions. The error table gains messages for an unclean shutdown (58) and for hibernated Windows (59). Codes 45 and 57 map to the generic NTFS error.